The hyperlink control sometimes shows no underline. With a Song (宋体) face, the font's own underline falls below the text height the control is sized to and gets clipped, so the link stops looking like a link. The underline should always be visible whenever the draw font asks for one.

Right now paintEvent calls FitCaption, fills the background with FColor, sets FDrawFont (underline included) on the painter, and draws FCaption into QRect(3, 1, width() - 3, height() - 1). The control is sized to the text height. A Song face puts its underline below that height, so Qt draws it outside the widget and it is cut off. Making the control taller would change how it lines up with its neighbours. I would rather leave the sizing alone and draw the underline myself.

I will paint the text with a copy of FDrawFont that has underline switched off. When FDrawFont.underline() is set, I take QFontMetrics of FDrawFont and fill a rectangle in FDrawFontColor. It starts at x = 3, is horizontalAdvance(FCaption) wide, and is max(1, lineWidth()) thick, so a zero line width still draws something. Its y is 1 + ascent + underlinePos, clamped to height() - thickness so it always stays inside the widget. Both max and min need the algorithm header. A test should check that an underlined caption in a short control paints its line within the bottom rows, and that a font without underline paints no line.